Registering a reset hook for another simulated area, such as dialogs or the registry, can happen while the window manager's lock is already held. Today that registration tries to take the same lock again, which probably hangs. Registration should work from any context, and reset() must still run every registered hook.

Today add_reset_hook takes the window manager's State lock, s.mu, just to append to the hook list. reset() copies the list under that same lock, right after reset_locked, and then runs the hooks outside it. Any area that registers its hook lazily, from code already inside the window manager's lock, takes s.mu a second time. That probably deadlocks, unless Lock is recursive, which still needs a look. The hook list has nothing to do with window state, so I am giving it its own mutex in a small struct kept next to the vector. Making the caller avoid registering under the lock would be fragile.

reset() then keeps two separate critical sections: reset_locked under s.mu, then a copy of the list under the hook mutex. It runs the hooks holding neither lock, so a hook may take s.mu or even register another hook. A hook added between the two steps simply runs too. A test should register a hook while the window manager's lock is held, without hanging, and check that reset() calls it.